Computing a layer's extent is slower than it should be. For every feature with geometry it builds a whole OGR geometry object, only to read its envelope and then throw it away. On large files this makes the first extent request costly. The result should stay the same but come much faster.

Right now Layer_t::GetExtent walks all count_ features. For each one it calls features_.Geometry(i), which reads the shape and turns it into a full OGRGeometry. It then calls getEnvelope and merges the result into the optional extent_. Building the geometry is the expensive part, and most of it is wasted, because the points are already in the Shape_t. My plan is to add a Features_t::MergeExtent that reads the shape the same way Geometry does. It merges each point of every part straight into an envelope the caller passes in, and returns false when the shape is empty. GetExtent then gathers everything into one local OGREnvelope and sets extent_ only if at least one feature had geometry. That keeps the current result that a layer with no geometry leaves extent_ unset.

I keep MergeExtent as the left operand of the OR, so the short-circuit doesn't skip later features. The exception path still resets extent_. The layer's track flag has to be passed to Shape_t just as Geometry passes it. A test should compare the extent against per-geometry envelopes for points, tracks and a layer with no geometry at all.